A variable method can take an EXPRESSION argument whose code deletes the variable the method works on, or the container it runs in. The variable methods for integers, doubles and strings (SET, SWITCH, ADD, SUB, SETDEFAULT, ABS, POWER, CLAMP, RANDOM, MAXA, LENGTH, SINUS, GET, FIND, CUT, REPLACEAT, INSERTAT, REPLACE, ISUPPERLETTER and the like) then carry on and write to memory that is already freed, which crashes or corrupts the script engine. When reading an argument destroys the receiver or container, the method should stop quietly and leave nothing behind.

Every method in the variable runner reads its arguments through `getParameter`, `getParameterInteger` or `getParameterString`. An EXPRESSION argument is calculated at that moment, so arbitrary script code can run in the middle of a method call. `arithmetic` passes the argument straight into `value->calculate` and then calls `value->set`. `integerMethod` and `doubleMethod` read all their parameters and then call `writeInteger` or `writeDouble` on the value. `stringMethod` is the worst case. It binds `const CXString& text = string->value()` and caches `length` before any argument is read, so a deleted receiver leaves both dangling. Even `valueOf` itself calls `getResult()` on an expression that its own calculation may have destroyed.

So the receiver or the container can disappear between "read an argument" and "use the receiver". I want one object, built at the top of `run`, that anchors the receiver, the container and the argument vector. It would answer `objectGone()`, `containerGone()` or `gone()` when asked. The anchor mechanism (`anchor()` returning a shared `CMC_ObjectAnchor` whose `object` is cleared on deletion) already exists, and `INSERTAT` already uses it for its loop. A shared guard type, which I'll put in Behaviour.h so the dummy and group runners can use it too, avoids scattering ad-hoc anchors through each method. I pass it by const reference into `arithmetic`, `integerMethod`, `doubleMethod`, `stringMethod` and `random`.

The rule inside each method is to read every argument first, then check the guard, then touch the receiver. For the string methods, that means fetching `string->value()` only after the check, never caching it across a read. To keep the reads uniform, I add small lambdas that return a fallback when the index is past `count`. Before, several cases called `getParameterInteger` unconditionally on indices that might not exist. What that returned is worth a look, but a fixed fallback is probably no worse. `FIND` and `INSERTAT` keep their old defaults of 0 and 1. `NOT` and `LENGTH` read no arguments, so they can use the value directly. For `integerMethod` and `doubleMethod`, the own value is read before any argument, which is fine. The check only needs to sit just before the write.

There are a few edge cases. In `arithmetic`, `calculate` may produce a temporary before I learn the object is gone. That temporary must be flushed rather than leaked or returned. `SWITCH` reads two arguments, and reading the second can delete the first. So I anchor the first before reading the second, and skip the swap if either the receiver or the first argument has vanished. `RANDOM` still returns its number but only writes into the integer if the receiver survives. In `valueOf`, I anchor the expression before calculating and return null if it died.

The dummy runner's statements and the group runner's methods have the same exposure. They get the guard as well. The dummy runner applies it to the object only for declarations and checks the container elsewhere. The group runner reads names before looking them up.

A test should call each affected method on a fresh receiver, with an expression argument that runs a behaviour deleting that receiver. It should place the argument at the position that matters for that method, and check that the deletion happened and that the call returned without touching freed memory. Running under a sanitizer makes that check meaningful. The case list should cover integer, double, string, group and behaviour receivers.